Tops and bottoms too narrow or too small for skin lines, like the top of a 2 mm pin or a 1.6 mm wide wall, are currently left to sparse infill. That leaves open holes in the surface that should be solid. They should be closed with solid plastic, without voids and without over-extrusion, so small features print with sealed tops.

In the pipeline, each layer runs make_skin_toolpaths on the skins. It then computes the sparse area and calls make_gap_fill with w.inner and skins.area. Infill gets skins.area as its solid region. The skins now carry a separate `narrow` region: top or bottom pieces the skin lines cannot cover. Nothing prints these pieces, so they end up under infill. I will close them with make_narrow_skin_fill, built from the same gap_plan. A piece that fits the widest bead gets centred beads. A wider piece gets concentric loops. These pieces must then leave the reach of both the gap fill and the infill, or they get printed twice. So when narrow is non-empty, I union it with skins.area through overlay_regions. That union goes to make_gap_fill and InfillInput in place of skins.area. When narrow is empty I keep skins.area as it is, which spares the boolean on most layers.

Edge cases are a pin's centre left open by the rings, and a non-positive or non-finite plan width. The LayerSkins aggregate gains a field, so existing initialisers need updating. The test should slice 2 mm and 2.5 mm pins and a 1.6 mm wall, with slope turned off. On the top two layers it should check that the widest void is at most 0.15 mm and that plastic stays between 0.9 and 1.25.